A layer's features live in an unlinked temporary file, and the layer owns that file's descriptor through a hand-written destructor, move constructor and move assignment that list every member. Each new member has to be added in three places, and forgetting one fails silently. The copy code keeps its own separate little owner class for descriptors. The layer also tracks the end of its data in a counter that merely duplicates what the written and pending byte counts already say. I want one shared, movable descriptor owner used by both places, and a simpler layer with the same behaviour.

Today `Layer` holds `int file_`, opened by `OpenUnlinkedFile` through `mkstemp` and then `unlink`. The destructor closes it when it is not negative. The move constructor takes it with `std::exchange(other.file_, -1)` and copies or moves the other ten members one by one. Move assignment builds a temporary `Layer` and swaps each member in turn. This is correct now, but it is fragile: a new member that is left out of either list is simply not moved, and nothing complains. Elsewhere, the copy routine defines a private `Descriptor` class that closes on destruction and offers `get()` and `Close()`. That is the same idea written a second time.

I will move that idea into a shared `platform::FileDescriptor` in its own header, and use it both in the copy code (`CopyBlocks` and `CopyFileWithCode`) and as the type of `Layer::file_`. `OpenUnlinkedFile` then returns a `platform::FileDescriptor` rather than a raw int. Once the file member owns itself, `Layer` can drop its destructor and both move operations and rely on the implicit ones. For that to work, the new type must be movable, not just non-copyable as the old local class was. A moved-from descriptor must hold -1, so that its destructor does nothing. Move assignment must close the descriptor it already holds before taking the new one. `Layer` stays non-copyable because its member is. The calls to `pread` and `pwrite` switch to `file_.get()`. I could keep the hand-written moves and just swap the member type, but that keeps the very lists I want to get rid of.

The second simplification is `end_`. `Add` records the start of each feature as `end_` and then advances `end_` by however much the record grew `unwritten_`. But `end_` always equals `written_ + unwritten_.size()`: `Flush` moves bytes from one count to the other without changing their sum. So `Add` can push `written_ + unwritten_.size()` as the start, and the `before` snapshot goes away. In `Read`, `Flush` runs first whenever `unwritten_` is not empty, so `unwritten_` is empty by the time the end of the last feature is needed. `written_` is therefore exactly that end, which makes it correct to use for the final feature's upper bound.

Edge cases I want to keep in mind follow. `Read` on an index past the end still throws from `starts_.at`. If `Add` is called after a `Read`, the new start is computed from `written_` with an empty buffer, which matches what `end_` would have held. `Flush` is const and changes the `mutable` members, and that does not change. If `mkstemp` fails, we throw before any descriptor object is built, so nothing invalid gets closed.

The rest is formatting only: the include order for `fmt/format.h`, wrapping the `FileFailed` message, the `kCodes` table laid out one entry per line, and comment alignment in the header. None of it changes behaviour.

Tests should add several features to a layer, including more than one write batch if that is practical, and read every one back, especially the last one, whose bound now comes from `written_`. They should move-construct a layer and read from the new object, and move-assign over a layer that already has its own file and check that the features still read correctly. They should also check that `Add` after `Read` keeps the boundaries right. For the descriptor itself, a test should check that a moved-from object reports -1 and that `Close()` still returns 0 on success.